A command-line export of a large address book builds the whole export text in memory before writing any of it. Writing it to a file then holds it again. Exports to a file or to standard output should stream out as the text is produced, so memory stays small, and the output must stay byte-for-byte the same.

Today `write_addresses` takes a `std::string& out`, and the command line collects the entire export there. For standard output it then writes that string in one call. For a file it passes the string to `save_file_atomic`. So a big book's text sits in memory whole, and a failed write is only found at the end. I want an overload of `write_addresses` in the header that takes a callback instead of the string. The writer hands the callback pieces of about 64 KB, then the remainder at the end. A false return stops the writer, and the function returns -1. I chose a callback over an ostream so the file path can feed `SafeSave::write` and keep its atomic commit. Standard output can still check the stream state after each piece.

Internally the writers need somewhere to gather text and hand it on once a piece fills. That buffer's reserve should cover one piece plus an address, not the whole book. The loop over records should also stop early once the drain refuses a piece. The command line's summary must stay the same and report the count that was written. A test should build a book whose export is more than two pieces long. For CSV and text, it should check that the file output and the standard output each equal what the collecting overload gives.